The core's areas (files, timing, keyboard, sounds, screen) reset and clean up through hooks that each source file registers from a static initializer. So the order they run in, and even whether they run at all, depends on link and initialization order. The reset and end-of-program order should be explicit, in one visible place. The sprite library and the game should no longer reach into core internals.

Right now the sound module registers reset and at_end from a namespace-scope initializer, and files registers both hooks the same way, while timing and keyboard register only a reset. install_backend and run_end_hooks then walk the registered list. Nothing fixes the order across translation units. A module whose object file the linker drops is never reset at all. The game and the sprite library register this way too, which goes against the internal header's "not for programs" note. I want install_backend to call detail::reset_files, reset_timing, reset_keyboard, reset_sounds and reset_screen by name, in a fixed order. reset_screen probably has to come after enter_tick is cleared. At program end, one guarded function closes files and then releases sounds.

For sound, that means moving the two functions out of the anonymous namespace into detail, renaming them and dropping the registration. Their bodies stay as they are. Files, timing, keyboard and the internal header get the same treatment. The game then does its own reset. A test should check that each install_backend gives back handle 1 and no sounds, and that ending a program twice releases the device only once.